The dummy-tube check accepts a dummy tube that lies on the straight-line extension of a partition plate, beyond the plate's ends, as if it sat in that plate's bypass lane. A dummy tube should pass only when it lies along the plate itself.

Today `CheckDummyTubes` decides `alongFlow` by picking plates of the right orientation for the baffle cuts. For vertical baffles it takes a horizontal plate and checks `|d.y - p.y1|`; otherwise it takes a vertical plate and checks `|d.x - p.x1|`. Either way it compares against the plate's infinite line, so the plate's extent is never consulted. A tube past either end passes.

I'll measure the real distance from the tube centre to the plate segment with `DistanceToSegment` from plane_geometry.h, under the same `kCheckTolerance`. That handles both orientations in one expression. The orientation rule is already duplicated in the bundle figures and in `PlaceDummyTubes`. I'll move it onto `Baffles` as `AlongCrossFlow`, next to `Holds`, so the check and the placement agree on which plates form lanes.

Tests should cover these cases for both cut orientations:
- A tube on the line just beyond a plate end is now flagged.
- A tube at the plate end within tolerance still passes.
- A tube along a plate of the wrong orientation fails.